Non-Unicode property strings are always converted between UTF-8 and the narrow form using one fixed ANSI code page, whatever code page the property section declares. Strings stored under any other single- or multi-byte code page come back garbled, and written strings don't match the declared code page. Text should round-trip correctly for whatever code page the section declares.

Right now decodeBytes and encodeBytes treat three cases. kCodePageUnicode goes through UTF-16LE. 65001 passes the bytes through unchanged. Everything else goes through ansiToUtf8 or utf8ToAnsi with no code page argument. Both functions already take codePage, but that value is only used to choose the branch, so a section tagged with, for example, a Cyrillic or Shift-JIS code page is converted as if it were the fixed ANSI one. The simplest fix is to pass codePage through to the converters. I don't want a lookup table in this file, because the conversion helpers are the right place to understand code pages.

That means ansiToUtf8 and utf8ToAnsi need to take an explicit code page. Every existing caller has to be updated. Callers that really mean "the system ANSI page", like the text decoder with no BOM, should call ansiCodePage(). CreatePropertySet with PROPSETFLAG_ANSI should also stop using the kAnsiCodePage constant and use ansiCodePage(), so what it writes matches what the converters assume. I still need to check how the converters handle a code page they don't know. Tests should round-trip non-ASCII text under a non-default code page and confirm the encoded bytes, including the trailing zero terminator. They should also check that 65001 and Unicode behave as before.